The exponentiation pass that turns solved log luminances back into luminances still calls the scalar library exp once per pixel. The other transcendental passes (logf, powf, pow) already go through the vectorised kernels. This pass should get the same treatment and run faster on large images. The output must stay bit-for-bit identical to the library's exp, because results have to stay reproducible. That should be checked across the float argument range and at special values, for every kernel the dispatcher can select.

Right now exponentiate splits the plane into tiles. In each tile it widens every float to double, calls std::exp, and narrows the result back. The kernel table already carries log, pow and powf kernels, each checked against the library before it is used. So the natural fix is to add an exp entry next to them rather than writing a one-off SIMD loop inside exponentiate. That entry needs four pieces: a library fallback, a best_exp_kernel choice, a probe in match_library, and an exp_array entry point. exponentiate_range can then widen a fixed-size piece into a stack buffer, call exp_array in place, and narrow the result.

The test in this file has to pin down bit equality with std::exp for every kernel from all_kernels(). The sweep steps through float bit patterns with a stride, widening each to double, since that is what the callers pass in. Every third step instead perturbs the mantissa with a multiplicative hash, so that full-mantissa doubles are covered and not only values exactly representable as floats.

Outside the fast range, the scalar call should decide, so the special cases need explicit checks, run in place because exp_array is called with out == x. The cases are signed zeros and tiny values around 2^-54, the 512 boundary, the underflow and overflow edges near -745.2, -708.5 and 709.8, large magnitudes, both infinities, and NaN. Comparing these by bits_of catches sign-of-zero and NaN-payload differences that a plain equality check would miss.